When a new officer is added on page 2 of Form 990-EZ, the name starts out as the word "Name". A preparer who types straight away ends up with text added to that placeholder instead of a clean name. The officer's name should start empty, so that what is typed is the name. Names should also be held to what the IRS accepts for the chosen kind: 35 characters for a person's name and 75 for a business name. A longer entry should be refused with a message that names the field, and the earlier name should stay.

Right now, clicking bbAdd on this page adds an officer row and lists it as "Name\t         ". It sets TypeOfName to "Business Name:" and puts focus in SEdit26. The existing test types the name through Bed.Type, which probably sets the edit's text outright, so the placeholder never gets in the way there. A preparer pressing keys into the focused edit is in a different spot. Depending on where the caret sits, the typing probably lands next to "Name" instead of replacing it. The placeholder is a word the program wrote into the return, and it can end up in the preparer's data.

I want a new officer's Name to be empty. The list line then reads "\t         ", and the first keystrokes make up the whole name. I could keep the placeholder and select it on focus so typing replaces it. That depends on focus and selection behaving the same on every path, and a Tab or click that drops the selection would bring the problem back. It also leaves "Name" as a real stored value whenever nobody edits it. An empty value is simpler, and it is what an unfilled name actually is. The same placeholder habit shows up in Part VII, in Schedule L's excess benefit transactions, and in the 990-T Schedule A sections, so those pages get the same treatment and the same kind of test. Schedule L's note-editor title used to show "(Name)", so that test now types a real name first.

The test has to type the way a user does. I will send the text and then the Tab key to whatever QApplication::focusWidget() returns, instead of calling Bed.Type on SEdit26 by name. That only means something if focus really is in SEdit26, so the focus check becomes an ASSERT. If focus is wrong, the keystrokes would go somewhere else and the later checks would fail with confusing messages.

The second need is the length limit. The IRS takes a person's name up to 35 characters and a business name up to 75. The limit follows TypeOfName, so the check has to read the row's current kind, not one fixed width. When a name is too long, the preparer should get one message that names the field by its form label: "(a) Name: the IRS takes at most N characters, this has M". The row should keep whatever it held before. Cutting the name short without a word would be worse, because a shortened name would go into the return unnoticed. Part VII gets the same rule, with its label "(A) Name".

The edge cases sit right at the limits. Exactly 35 or 75 characters must be accepted with no message, and one more must be refused with the counts 35/36 or 75/76. The kind is picked with cmBusName after the add, and its TypeOfName is asserted, so the test also covers switching kinds and not just the default "Business Name:". After a refusal, typing the full-length name again must be accepted without a second message. That shows the preparer can fix the entry and go on, and that no warning is left behind.

The new test runs both kinds in a loop under SCOPED_TRACE. For each kind it checks, through Messages.Take(), that nothing is reported for a name at the limit, that exactly the one message appears for a name one character over, and that the stored Name stays at the accepted value. The existing test goes on to check that compensation, title and the total still rewrite the line.